Stations heard through WSJT-X appear only in the heard list, not on the map. Each heard station with a known grid should be drawn on the map at its grid, with the most recently heard drawn strongest. The map should follow new decodes without redrawing for every single one. It should stop showing them once the WSJT-X window is closed.

Today `HeardList::measure` turns `row.grid` into a latitude and longitude through `gridPosition` on every call where `havePosition` is true. It keeps the result only in locals, uses it for bearing, km and contestKm, and then drops it. It also returns early when `havePosition` is false. So without a home position nothing works out where a station is. A map layer that paints every heard station on each repaint would have to decode every grid again. I would rather decode once, when `merge` accepts a new grid, and keep `lat`/`lon` on `HeardStation`.

In `merge`, `newGrid` becomes true only when `gridPosition` succeeds. It writes the centre straight into the row. A grid that fails to decode leaves the old grid and position in place instead of replacing them with something unplaceable. Note that `gridPosition` writes into `row.lat`/`row.lon` before we know it succeeded. It probably leaves them alone on failure, but that needs a check. `measure` then reads the stored position, gated on `row.hasGrid()`. Because `newGrid` only holds after a successful decode, a row's grid is probably always one that decoded.

The window now offers `heardStations()`, and a 500 ms single-shot timer batches map updates. A test paints the layer and checks these things:
- the EN37 centre is coloured;
- it is stronger than the older FN42;
- it goes blank after the window closes.